Session scripts and tests cannot control three things that plug-ins depend on. Plug-ins read the real system time, so anything that stamps or shows a date cannot be reproduced from run to run. The error code carried by notifications 36, 38 and 41 is always the default. There is also no way to make the host fail to create a top-level window, so the failure paths of dialogs and windows cannot be exercised. I want host settings that fix the clock (or return it to the system), set that notification error code, and make a chosen upcoming top-level window fail. Each should be listed and reported like the existing settings.

The host-settings code maps a name and a value to a setter in ApplyHostSetting. HostSettingList describes each setting with its accepted values and help text, and DescribeHostSettings prints the current state back out. Settings such as screen, dpi, clipboard-held and progress-monitor follow this pattern today. Nothing in it touches the time plug-ins see, the error code on notifications, or window creation. The frame code's stamp clock reads std::time directly, so dates depend on when the run happens.

For the clock I'm relying on a small platform clock API: SetClock takes an optional time_t, ClockNow and IsClockFixed read it back, and ParseLocalTime and FormatLocalTime convert the "YYYY-MM-DD hh:mm:ss" form. Putting the fixed time in the platform layer rather than inside this settings file means every reader can share it. That includes the frame's SystemClock, which I'm pointing at platform::ClockNow. The value "system" maps to nullopt. Anything that does not parse goes through Bad with a message naming both accepted forms. When the clock is fixed, the description prints the formatted time in quotes, so the output can be fed straight back in as a setting. Otherwise it prints "system".

For notification-error I parse across the full Int32 range with ParseNumber and hand the result to SetNotificationErrorCode in the notifications module. Negative codes are allowed on purpose. I'm leaving it out of DescribeHostSettings unless a getter for it is easy to add; that still needs a look.

The window failure belongs in CreateWindowEx. A counter there, topLevelCreationsBeforeFailure, counts successful top-level creations; windows with WS_CHILD are skipped, so controls don't consume the count. When the counter reaches 0, the creation fails with ERROR_NOT_ENOUGH_MEMORY and the counter resets to -1, so the failure happens only once. A positive counter counts down; -1 means no failure is armed. The user-facing value is 1-based ("1 the next"), so the setting passes N−1 to FailTopLevelWindowAfter, and "none" passes -1. I cap N at 1000 so that a typo does not silently arm a failure far in the future. The description converts back by adding 1, or prints "none" when the counter is negative. One edge case: a count of 0 already means "the next one", so the conversion has to be exact in both directions, or the setting and its description will drift apart by one. Another approach would be to fail inside the dialog code, but failing at CreateWindowEx covers every top-level window. Dialog Create then returns FALSE and a modal dialog returns -1 with no extra code.

Other places need updating too. The includes in this file need platform/clock.h and viewer/ui/notifications.h, and the settings comment block elsewhere needs lines for clock and notification-error. I should also check that nothing else caches std::time and so bypasses the fixed clock.

Tests should check several things. Setting clock to a fixed time makes the frame stamps use exactly that time. "system" restores the real clock, and a malformed time is rejected. The described clock value round-trips. window-fail 1 makes the very next top-level window fail while a child control still succeeds, and the following top-level window succeeds again. window-fail 2 lets one window through first. "none" disarms a pending failure and is reported as "none". notification-error shows up in the code carried by notifications 36, 38 and 41.